Typing in the search box of a long designation list gets slow. On every key release the code walks every row, builds a value for each cell and resolves the column by name. Positioning should stay just as exact but cost little even on big lists, so typing stays responsive.

Today the designation search does its work one row at a time. `findFirstBeginning` takes each row's `Variant`, converts it to a QString and runs the wildcard matcher on it. `columnIndex` case-folds the name into a new QString and looks it up in `m_byName`, which allocates on every call. For a list in search order, where the column holds upper-case, non-null, byte-sorted text, I want a binary search on the pattern's literal prefix. After that only the run of rows sharing the prefix goes through the matcher. That needs the raw UTF-8 of a text cell without making a Variant, so I am adding `textUtf8` to RecordsetData and Recordset. It returns false for non-text cells, which covers nulls.

I am dropping `m_byName`. In its place is a linear case-insensitive compare with a length check. It allocates nothing and still returns the first column of a name, as the builder's contains-check did. Edge cases: an empty literal prefix and unsorted lists fall back to the walk. A cell that upper-casing or folding would change also disqualifies the list, and so do stray lowercase ASCII bytes. Tests should pin down that both paths return the same row.